`velmora-sim fuzz` is awkward to use. Progress goes to standard output, so it mixes with findings or is lost when output is piped. It gives no estimate of the time left, though long runs can take over an hour. A mistyped program name fails with no hint. A bad backend name is not caught up front. Replay lines assume `velmora-sim` is on PATH. The help text does not say what is fuzzed by default or what a scenario file holds. I want clear usage errors with suggestions, progress on standard error, replay commands that actually run, and help text that matches the behaviour.

Today `fuzz` resolves the bin folder and sets `options.progress` from `isatty(STDOUT_FILENO)`. The progress line therefore shares standard output with the summary and the FINDING lines, and it disappears when stdout is redirected. That is exactly when a long run most needs it. The options now carry an output stream for progress plus a separate in-place flag. I point progress at `std::cerr` always, and rewrite it in place only when stderr is a terminal. Findings stay clean on stdout, and a redirected run still reports how far it has got, with an estimate of the time left.

Named programs without an oracle are only rejected inside `run_fuzz`, as a `std::runtime_error`. I would rather catch that in the CLI as a `UsageError`, so it reads like the other argument mistakes. I also want to offer a `did_you_mean` suggestion, the way the profile error in `run` now does. The candidate list should be the programs that can actually be judged. So I take `default_programs(bin_dir)` and drop those for which `has_oracle` is false. I don't suggest from `built_programs()`, because a suggestion with no oracle would just fail again. The bin folder has to be absolute before this step, so the check comes after that assignment. I call `check_backend_name` first so a wrong backend is also a usage error before any work starts.

Replay and scenario commands elsewhere now begin with `options.command` rather than a hard-coded name. I read `/proc/self/exe` and use it when the read succeeds; if it fails, I keep the default "velmora-sim". That way a binary run from a build tree prints commands that work as pasted. Quoting those paths is left to `shell_word` in the fuzz code.

The footer needs rewriting to match. Scenario files now carry every answer the program got, not only the perturbed ones. The kernel's own answers, and write's, are marked to be carried out and answered as recorded, so a replay sees the same answers whatever the clock, store and handles. The footer should also say that without names only programs with an oracle are fuzzed and the others are named. It should say that progress goes to stderr, and give a rough cost per run so a large `--runs` is not a surprise. The exit-2 line should add that nothing ran. The positional option's description changes to match the new default.

Tests should pin several things. A named program with no oracle exits 2 with a suggestion and runs nothing. An unknown backend is a usage error. Progress text never appears on stdout when stdout is redirected. The replay line starts with the executable's own path, and the default run skips oracle-less programs while naming them.